At the lowest detail level (0), a bolt verification report leaves out the positive verdict ("Nachweis erbracht") and gives only the utilisation line. The verdict should appear at every detail level, so even the shortest report says plainly that the check passed, just as higher levels do.

Today the bolt report prints the positive verdict only from detail level 1 on. The test LoadsSetAgainstNoResistanceLeaveTheResultOpen pins that down by expecting Verified only when there is a result and detail >= 1. The open verdict (Not_Determinable_Verdict) is already told at every level whenever nothing can be verified, so level 0 treats the two outcomes unevenly. The same gap probably exists in the other verification chapters, such as the T-stub compression chapter and the batch run's minimal report, and those need the same treatment so every report ends with its verdict.

The fix is to drop the detail-level condition on the positive verdict rather than add a special case for level 0. In the test, the expectation becomes that Verified appears exactly when !c.nothing, at any detail. The negative case stays as it is. When the utilisation is open, neither Verified nor a false positive may appear, and Check_Error_Flags stays 0.